The record database goes to AppDataLocation, so Qt puts it under an organisation folder as well as the application folder, when an organisation name is set. It should sit straight under the generic data directory, in a folder named after the application. Then its location is plain and easy to find.

Store::defaultPath takes QStandardPaths::AppDataLocation and adds "/record.sqlite". AppDataLocation puts the organisation name into the path, ahead of the application name, when one is set. So the record may end up two folders deep instead of one. Setting the application's name elsewhere is probably moving into a shared helper, nameApplication, which may set an organisation too. I still need to check that. The fix should not depend on what that helper does.

So I build the path myself: GenericDataLocation, then a slash, QCoreApplication::applicationName(), then "/record.sqlite". That means a new QCoreApplication include. A comment explains why AppDataLocation is not used. The name has to be set before defaultPath runs. Both startup paths do set it first, and openRecord runs after start. A test should check that the path ends in the application name followed by "/record.sqlite", with no organisation folder in between. A record that already sits at the old location does not move with this change.